When the cell captions use "$(CP)" (the description library's camera text), the text has to be read on the worker threads, never on the GUI thread while painting, and only once per picture. Two cases are not covered today. An entry whose thumbnail already exists and still fits its cell is reported ready, and its camera text is never read. A picture that gets a new thumbnail also needs its text read with that same job. Captions should fill in without rebuilding thumbnails and without asking the library twice for one file.

In `CThumbScheduler::Ask` an entry whose thumbnail `KeepsFitting` the rect gets `Use`d and the function returns `kReady` at once, so nothing is queued for it. Otherwise `Ask` builds the job inline. It gets it from `JobFor`, applies the `storeEverything_` quality, bails out with `kReady` when there is no stored record and no decoders, and then pushes it onto `visible_` or `background_` using an `urgent` flag. The builder can now mark a `readCamera` decode and build a `cameraOnly` job through `WantsCamera` and `CameraJobFor`. The scheduler, though, has no way to queue a job it did not get from `JobFor`, and the kept-thumbnail path never queues anything.

I will split the queuing into a `Post(entry, visibleIndex, ThumbJob, priority)` helper. It sets the progress callback, assigns the id and generation, records `pendingJob`, and picks the queue. `Ask` keeps the job-building checks and calls `Post`. The kept path also calls `Post` with `CameraJobFor` when `WantsCamera` holds and decoders exist, and it still returns `kReady` because the thumbnail is valid. The queue choice inside `Post` comes from `priority < WorkerPool::kBackground` rather than a local flag, because the helper only receives the priority. A second full path for camera-only jobs would duplicate the id and locking logic, so I am not adding one.

Some edge cases. `WantsCamera` turns false once `cameraRead` is set, which keeps repeated `Ask` calls from re-posting after the result lands. While the job is still in flight, though, I should check that a repeated `Ask` does not post a duplicate. Apply ignores the thumbnail fields for `cameraOnly` jobs.

The test should check five things. The kept thumbnail handle is unchanged. Both entries get their camera text. The lookup runs off the GUI thread. Each file is asked exactly once, even after a later full pass. Painting a cell must not set `cameraRead`.